The loader and algorithm test sources do not follow one formatting style. Pointers and references bind to the name (const char *width, const Case &c), trailing comments sit two spaces after the code, namespace closers look different from file to file, and short helper functions are split over several lines in some places and written on one line in others. This makes reviews noisy, because any later edit run through the formatter also reformats nearby lines. The tests should match the project's formatter settings, with no change in behaviour, so that future changes contain only real edits.

In this file the helpers Common, Pic18 and Univ, and the case loops in TextVariants, OptionWordsByDataArea, FieldsAndStamps and Pic18StampsAsPic16AndFlagsByWidth, all write pointers and references as "const char *x", "const Case &c" and "auto &p". The other test files show the same thing: "const UnivCase &c", "Pic16F_Univ &MakeUniv()", "SimPic16Chip &chipRef". The formatter config, which I take to be clang-format going by the "// clang-format off" markers needed in the AVR file, expects the type-bound form, "const char* x". Running it over the tree therefore touches many lines that have nothing to do with any behaviour change, and that is the noise I want to clear out in one go.

The job is to apply the formatter to the test files and accept what it produces, not to restyle by hand. In this file the result is mostly asterisks and ampersands moving from the name to the type. Pic18 becomes a single line, because its body is one return statement and the config allows short functions on one line. Univ and Common stay multi-line because their bodies are too long or too complex to collapse. In the Univ test file, each trailing comment moves one space closer to "//", the namespace closer becomes "} // namespace", and one EXPECT_EQ over the column limit wraps so that its final argument, 0, goes on its own line. I could instead loosen the config to keep the current style, but the config is the stated standard, and changing it would let drift return.

Some tables in the AVR loader test are aligned by hand, with several cases packed on one line, and the formatter would reflow them into something harder to read. For those I wrap the tables in "// clang-format off" and "// clang-format on". In PinListLineOptionsByDeviceCode the off marker has to go inside the struct body, just before "} cases[] = {", so that the member declarations are still formatted while the data rows are left alone. I reuse this pattern for any other hand-aligned tables I find. In this PIC file the case arrays already appear to be in a shape the formatter accepts, since only the pointer and reference spelling on the declarations nearby needs to change.

None of this changes tokens. The string literals in Common, kPins, Pic18 and Univ have to stay byte-for-byte identical, because the loaders parse those space-separated fields by position. A stray space or merged literal would move the field counts and break assertions such as AvailOptions 0x608 or BufEnableFlags 0x2F000000. The formatter does not split or join string literals on its own, but I still read the output closely around the long concatenations in Univ. I also make sure the hex constants and expected values are untouched.

Other files probably need the same pass: the serial loader test and the PIC universal algorithm test have the same patterns. Any header they share may need it too, which I still have to check. I keep this purely mechanical, so nothing else has to change alongside it.

No new tests are required. The existing suites, PicLoaders, SerialLoaders, AvrLoaders and PicUnivTest, are the check that the result is equivalent, and all of them should build and pass exactly as they do now. A useful extra check is to run the formatter again over the result and confirm it changes nothing, so the tree stays stable under the tool.